The startup-rules test file has grown long and repetitive. Its command-line, settings-upgrade, run-entry and window-system rules are spread over many data rows, several of which restate the same case. A fixture is rebuilt in per-test hooks, and the help-file lookup gets its own test. Reading it to learn what the rules actually are takes too long. I want the file cut to a short set of cases, each marked with a one-line comment on the rule it pins. The tricky behaviours should stay covered: text ordering of build numbers, quoting of odd program paths, the program path being ignored, and the rules for choosing X under Wayland.

Today TestStartupRules builds a TestEnv in init() and compares env->problems() to an empty string in cleanup(). Every test therefore pays for a fixture, including the pure-function tests that never touch it: command-line parsing, run-entry quoting and the xcb decision. Only upgradereg and the help-file test use the store or the program folder. The data tables are long. Switch parsing has eight rows. The upgrade check has seven, where 505/506 and 507/512 each make the same point twice. Run-entry quoting has three rows, and its "reserved" row already covers plain paths but not blanks. The xcb table spends about thirty lines on five boolean cases.

My plan is to keep one case for each behaviour that can actually break. For switches I keep five rows. "/startup" on its own shows recognition. "/device" shows that the test is a substring match, not a word match. "a/" followed by "dev" shows that arguments are joined with a blank, so the switch is not formed across them. Upper case shows the match is case-sensitive. A lone "/dev/x" shows the program path is skipped. The cases "none", "dev" alone and "both, any order" add little beside these. A comment above the data says the arguments after the program path are joined with blanks, and that explains every row. I also bring the StartupRules namespace in with a using-directive so the calls read short.

For upgradereg, the point worth a comment is that builds are compared as text. "1000" sorts before "506" and gets wiped; "6" sorts after it and is kept. I keep 506 as the boundary, 1000, 512, 6, and a missing value. The rows come from two small loops over wipe and keep values. The test makes its own TestEnv locally because it is the only one that needs a store. It still checks that appbuild ends up "512" and that site_username is cleared exactly when a wipe happens. I stop checking the numeric interval setting, since one text setting is enough to show the wipe.

Run-entry quoting becomes a single assertion. The path has a blank together with a double quote, $, backtick, backslash and %. The expected output must escape the first four with a backslash, double the %, wrap the whole path in double quotes and append " /startup". The xcb table becomes five QVERIFY lines, with a comment naming the argument order. The cases are: Wayland with a display, session type only, no X server, a platform already chosen, and plain X11.

The help-file lookup test and its QFile include go away. Dropping init/cleanup also means this file no longer calls env->problems(). The sibling scheduler, feed-check and categories tests are dropping that same cleanup comparison. I still need to look at TestEnv and confirm that unexpected problems are still reported somewhere, probably when it is destroyed. Otherwise these tests lose that guard without anyone noticing. In upgradereg the local TestEnv goes out of scope at the end of each row, which is the right lifetime.

After the change the file should build and pass with QTEST_GUILESS_MAIN as before. The remaining rows must fail if any of these change: joining with blanks, case sensitivity, skipping the program path, text comparison against "506", or any single escape in the run-entry command line.